When someone types a money value into a case table cell and it is too large to store, the error only says the text "is not a valid value". That misleads users. They should be told the value passes the maximum and be shown that limit. Very long typed text should also not flood the message.

At present, when SetTypedText fails in CaseRowsModel::setTypedText, I return one generic message that echoes text.trimmed() in full. A Money column rejects digits it cannot hold, so a number that is well formed but too big gets the same message as garbage input. The parser only says yes or no, so I can't tell from its result why it failed. The helper IsBeyondMoneyRange re-splits the text and counts integer digits past 14. Rather than change ParseMoney to return a reason, I will call that helper only after failure, with Grouping::Accept, and only when the column's type is ColumnType::Money. Then I can append MaximumMoneyText to a "passa do valor máximo" message.

Both messages should wrap the echoed text in ShortText so a pasted huge string stays readable. That means including base/TextHelpers.h. Tests should check a 15-integer-digit value in a Money column against a malformed value. They should also check that leading zeros don't count and that an overlong input is shortened in the message.